When the server opens a database, it sets synchronous=NORMAL together with WAL journaling. Under that setting, a statement the server has reported as committed can be lost if the machine loses power. Committed work should survive a power failure, not only a process crash.

In Engine::openHandle, after confirming the file holds the __vix_user table, I run one pragma string: foreign_keys=ON, journal_mode=WAL, synchronous=NORMAL. In WAL mode, NORMAL does not sync the WAL on each commit. A crash of the process is fine, but an OS crash or power cut can roll back transactions that the client was already told had succeeded. That breaks what "committed" promises to the client. The fix is to change that one pragma to synchronous=FULL and keep WAL and foreign keys as they are. I will add a comment saying the setting is about power failure, so nobody "optimises" it back to NORMAL. The cost is an fsync on every commit, which I accept here.

Other places that open connections may set synchronous on their own, and those still need a look. A power-loss test is impractical. The most a test could pin down is that PRAGMA synchronous on an opened handle reports FULL. The trigger test being reworked alongside is unrelated to durability.